In Classic Thwonk, every board marks a figure as settled for nobody once all its sides are drawn in mixed colours. Each board copies the same three ring settings for this, and the score counts are filled field by field. The boards should share one rule so their behaviour stays consistent.

Today, in recountClaims on the tesseract board, a square in ThwonkClassic whose sides are all drawn and whose ring is not yet thickRing gets celltaken set to 2. It then has three ring fields set by hand: borderWidth to thickRing, borderColour to palette::nobodycolour, and visible to true. The triangle, tetrahedron and wall boards repeat the same three assignments, each with its own width. claimCounts.blue and claimCounts.red are also assigned one at a time, while the tetrahedron board already uses brace initialisation.

I plan to put the ring update in a shared shell helper that takes the shape and a width. Each board still passes its own width and keeps its own settled marker value, so only the look moves into the helper. The helper's comment records the rule, and every board gets the change together. I also switch the counts to the brace form. A test should pin down that a square with all sides drawn in mixed colours still shows a thickRing ring in the nobody colour, and that the blue and red scores are unchanged.